With a GCC C99-level dialect such as gnu, gnu_d950, c99 or c11, source that uses '//' comments is rejected with a syntax error unless -cppcomment is given. GCC accepts these comments without any option, so checking code written for GCC fails on valid input. '//' comments should be read in those dialects by default. The old ansi dialect should still need -cppcomment.

Today skip_to_eol and lex test opts_.cpp_comments directly, and so does skip_group elsewhere. That value comes straight from the option reader, which sets it only from s.cpp_comment. The fix starts there: the option default also turns on when e.dialect.c99 is set. But I also want -std=, -ansi and -trigraphs on the command line to be able to change comment handling after construction, the same way trigraphs_ already shadows its option. So the preprocessor keeps a mutable cpp_comments_ member, seeded from the options. Every '//' test reads that member instead of opts_, so a later language-standard setting takes effect in lexing, skipping to end of line, and skipped conditional groups alike.

I have to check that the constructor initialises cpp_comments_ from opts_.cpp_comments. A test should compile "int a; // a comment" under gnu, gnu_d950, c99 and c11, both with and without -nocccp, and expect success. It should also check that ansi without -cppcomment still reports a syntax error, and that ansi with -cppcomment passes.